When the program is started with a file named on the command line, as a file manager's "open with" does, the file is ignored. A slip (.krsc) or match day (.sptag) named this way should be read exactly as if it had been picked with the matching open button, and its path remembered for the next start. Any other file should be refused with a clear German message naming the file, and nothing should be stored. The "Über das Programm" toolbar button is also still marked as not yet available, and it should open the about window.

Today the main window can read a slip or match day only through its open buttons, which go through a file dialog and then store the chosen path under the start-files settings, with one key for the slip and one for the match day. The program startup never looks at its arguments, so a file passed by the desktop is lost. The info button bsSkinSpeedButton5 is built through ui::markNotYetAvailable, so it is disabled and only says it is not there yet.

I want a public openFile(path) on TFGewonnen that skips the dialog but otherwise does what the dialog path does. It decides by the lowercased suffix, so "Mein Schein.KRSC" counts as a slip. It calls SpielscheinEinlesen or SpieltagEinlesen with the absolute path and writes that absolute path under kSlipKey or kMatchDayKey. I use the suffix and don't sniff the content, because the open dialogs themselves sort files by extension. Everything runs inside ui::runGuarded, so a wrong extension becomes a refusal KorbistoError. The text is "„name“ ist weder ein Spielschein (.krsc) noch ein Spieltag (.sptag)." and the usual refusal framing adds "Ich breche erst einmal ab." Because the throw happens before the settings write, a refused file leaves the stored path untouched. A read error would also stop the write, which is what I want. In startProgram I loop over app.arguments().mid(1) and hand each entry to openFile. That runs after the main window exists and before it is handed to the start window. Several files work in any order.

For the about button I connect its click to a new bsSkinSpeedButton5Click that calls showAboutWindow(this). The contact helpers for that window come along in the maker-links header. Because of this, the test that lists buttons of later windows must no longer include bsSkinSpeedButton5.

The new test should open a match day and then an uppercase-suffix slip through openFile. It should then check several things: no message boxes, no dialog requests, the LTag and LDatei labels, and the stored slip path. Next it feeds a .txt file and checks two things: the exact refusal text, and that the stored slip path is unchanged.